The editor has no way to see every size of a modern icon set at once. Users want a View-menu window that shows all of the active modern document's entries at their real size and keeps up with each stroke. It should clear when the document changes to a classic one or closes.

Today RefreshIconPreview returns right away unless the icon preview panel is shown and a document is active. After that it copies the image into Pic_Prev and hands it to the preview port. ClearPreviews empties the icon and undo pictures when a document closes. Every change of the pixels already comes through RefreshIconPreview, so it is the natural hook for a new All Sizes port. That beats threading a separate call into each drawing path.

I will split the early return. First it checks ActiveOpen, then it refreshes All Sizes, and only then does it bail if the icon preview is hidden, so the new window updates even with the preview closed. RefreshAllSizes does nothing unless AllSizesShown is set. It passes the active document's IconDocument when the document is modern, and null when it is classic. ClearPreviews also passes null on close. The ports struct, the View menu (toggle, Show All, Hide All, Arrange) and the fakes all need the new window. A test should pin that a pencil press and move each count as a show, and that the entries follow document activation and become null on close.